Several mesh-editing entry points, including CapModel, STLPolygonCap, the subdivision routines, curve trimming and long-triangle removal, assume that every triangle corner names a real point of the mesh. A mesh with a triangle whose corner index names no point can make them read or write out of range. Each should refuse such a mesh, return its usual failure value and leave the mesh untouched.

Today CapModel checks only for null pointers and nloops < 1. STLPolygonCap checks for null pointers, ntri < 1, a missing tri array and a negative vertexCount. Neither looks at the corner indices in mesh->tri before it starts moving or appending data. A corner index outside the point range therefore goes straight into indexing of the point arrays, and by then some edits may already be done. I will add a validity check of the whole triangle list to the guard clause at entry, using the existing MeshCornersNamePoints with nullptr for its second argument. Because it runs before MakeEdgeVertsConsistent in CapModel, the edges stay unchanged too. In STLPolygonCap it runs before any dowel point is appended, so nothing is left behind in the point arrays. Checking at entry costs one pass over the triangles. I prefer that to bounds checks spread through the loops, which would fail halfway with the mesh partly edited.

The same guard goes into the sibling routines: TrimCloudWithCurve, both SubdividePolys variants, DividePolyAtPickedPoint, RemoveLongCldPolys and BeginHoleCaps. CapAllLoops keeps its "1" return and sets the kernel error to -2 instead. The header comments need to mention this new 0 case and say that the mesh stays unchanged. Tests should build a mesh with one corner equal to npts and one that is negative. They should check that CapModel and STLPolygonCap return 0 and that the points, triangles and edges come back byte-identical.